When a user types a parameter's displayed text back into a host's parameter field, they often get a different value. Typing "ON" into bypass gives off. "Peak" selects the wrong shape. "30.0" on the high-pass filter jumps to an unrelated step, and "3K" doesn't work at all. Today only the leading number of the typed text counts. For stepped parameters, whatever the plug-in shows should type back as that same step, at every EQ gain multiplier. Matching should be tolerant of letter case, blanks, a dB/Hz unit, a K suffix and differently written decimals. Any other text should keep falling back to the leading number.

The shared text parser, parseParameterText, reads the typed string's leading number with getDoubleValue and clamps it into float range. That suits continuous parameters but breaks stepped ones. Their shown texts are words ("ON", "Peak", "low shelf") or frequencies and gains that don't equal the step index. "ON" parses as 0 and lands on the off step. "30.0" on the HPF, whose step 1 shows 30, is read as step 30 and clamped to the top. The root cause is that the parser never consults what each step displays.

My fix is a reverse lookup. findShownStep walks every step from firstStep to lastStep, asks the parameter's own value-to-text function what that step shows, and compares that with the typed text. Using the live text function, not a fixed table, matters because gain steps change with the EQ multiplier. A static table would go stale. In addFloatParameter I wrap textToValue for any parameter with interval at least 1, so it tries the lookup first and otherwise falls back to the old parser. That keeps inputs like "1" or "-3" working and leaves continuous parameters alone.

The comparison has to be forgiving but not sloppy. I reduce both texts to a meaning: strip whitespace, lowercase, drop a trailing "db" or "hz", and treat a trailing "k" as times 1000. If what remains is a plain signed decimal, the meaning is a number. Otherwise it is the whole normalised word. Two numbers match within a relative tolerance, so "30" equals "30.0" and "3k" equals "3000". Two words match exactly, so "High Shelf" equals "highshelf". A number never matches a word. If more than one step matches, I return nothing. InfoDump shows the same blank text at both steps, and guessing there would be wrong, so ambiguous input falls through to the parser.

Tests should pin down that every shown text of every stepped parameter types back as its own value at multipliers 0.25, 0.5 and 1, excluding InfoDump. They should cover the case, blank, unit and K variants. Non-matching text should still read its leading number within range. The hosted VST3 typed-text expectations change accordingly: "ON" now gives 1, and "9" on the low gain now gives 4.